The DXCC check does more work and keeps more per hit than it needs to. For every row whose DXCC disagrees with the cty lookup, it copies the call, date and DXCC text into the result and looks up the ADIF country name right away, even if nobody ever views or exports that row. On large logs with many mismatches this adds up. The check should record only which rows disagree and what cty says. The texts should be read from the log when a row is shown or written to CSV. The CSV export must stay byte-for-byte the same.

Right now `CheckDxcc` walks the rows, skips non-contact rows, and matches the call through the cache. For each row that fails `Agrees`, it fills a `DxccMismatch` with the row, three `string_view`s into the table, the country, and the result of `resolver.AdifCountryName`. That lookup runs whenever `DxccNumber` parses the DXCC cell. So the cost of a mismatch is paid up front and stored, though most consumers probably only need the row and the cty country until they render a line. The stored views also tie the result to the table's cell storage, which I would rather not lean on.

My plan is to shrink `DxccMismatch` to `{row, country}` and add a small helper, `MismatchTexts`. It takes the table, the columns, the resolver and one mismatch. It reads the call, the date and the DXCC cell again by `mismatch.row` and resolves the ADIF name only then. I could instead keep the fields and simply drop the country-name lookup. But that splits the data awkwardly, and callers that show the list would still need the resolver. One helper gives every consumer the same view.

`DxccCheckCsv` now needs the table, columns and resolver too, and calls the helper per line. The column order and quoting stay the same. I'll reserve about 64 bytes per line, plus the header, as a rough first guess to cut down on regrowth. The row a mismatch holds is the position among the shown rows, the same index `CellText` takes in the loop. So the texts line up as long as the filter doesn't change between checking and exporting. A DXCC cell with spaces, such as " 230", still goes through `DxccNumber`, and an empty cell leaves the country name blank. Any other caller of the old fields or the old CSV signature, probably the UI that lists mismatches, will need updating.

The tests should stop building mismatches by hand. They should run a real log through `CheckDxcc` and then `DxccCheckCsv`. That pins down several things: rows that agree are left out, the country name is filled from a padded number, and a quote inside a field is doubled. A row with no DXCC and no cty number should give empty fields, and the filtered-row test should check calls read back through the helper. The empty-list case should still produce just the header.